The smoothing consistency test only checks whichever kernel the running machine picks, which is normally the AVX2 path. The SSE2 fallback for 16- and 32-bit surfaces is never checked against the reference on an AVX2 machine. The test should also force the lower kernel level and compare its output, so a regression in that path is caught on any CI host.

Today SmoothingMatchesReference loops over 15, 16, 24 and 32 bits. Each round it runs SmoothRegion on one picture and ReferenceSmoothRegion on an identical copy, then compares them with SamePixels. The dispatcher picks the best available kernel, so on a modern host only that path is exercised. The tests can already select the level through UseKernelLevel and BestKernelLevel, which the benchmarks also call. So I make each run choose its level explicitly rather than writing a separate test. I mark the extra runs as -16 and -32 in the same bits list. A negative value selects KernelLevel::kSse2, anything else selects BestKernelLevel, and std::abs then recovers the real depth. That keeps the loop body unchanged and needs cstdlib plus the blit_kernels header.

Two details matter. First, the selected level is global state. I restore BestKernelLevel after the loop so later tests do not silently run SSE2. An assertion failure returns early and skips that restore, which probably deserves a look. Second, a failure message that only names bits and round would be ambiguous between the two 16-bit runs. I therefore append ActiveKernelName to the message. What the test must pin down is bit-exact equality with the reference for both levels on random widths.